The small .npy reader that our speech-engine import tests use to load reference arrays is spread over several one-off helpers for such a narrow job: reading the file, pulling single values out of the header and parsing the shape. It makes the test support code harder to read than the tests it serves. I want the reader to be short and self-contained, doing its work in one place. It should still accept the same C-order version 1.0 files, reject anything else with a clear error naming the path, and leave the shape and data checks as they are today.

Today `Npy::read` relies on three helpers in the anonymous namespace: `readAll` and `shapeOf` are each used once, and `headerValue` is used twice. `readAll` opens the file and throws "Cannot read" if that fails. A plain substring search checks for `'fortran_order': False`. `headerValue` then runs one regex search for the shape and another for the descr, and `shapeOf` turns the dims text into integers. That is three passes over a header of a few dozen bytes, plus the indirection of helper functions, for what is really a single parse.

I'll fold all of it into `read`. One regex captures descr and shape and requires `'fortran_order': False` between them. The Fortran-order check becomes part of the same match instead of a separate search, and it now tolerates whitespace after the colon. The digit loop over the dims capture stays exactly as it was, only inlined. The catch is that one pattern fixes the key order to descr, then fortran_order, then shape. NumPy's own writer probably always emits keys in that order. The fixtures come from NumPy, so I accept that rather than keep separate searches that allow any order.

Dropping `readAll` changes one edge case. A missing or unreadable file now yields an empty string, which fails the size check and throws "is not a .npy 1.0 file" instead of "Cannot read". It still throws and still names the path, and that is enough for test support. A Fortran-order header, or one missing descr or shape, now fails with the single message ": not a C-order array header". A trailing comma such as `(3,)` still parses, because only digit runs are collected. The magic, version and header-length checks, and the data-size check against `elementCount() * 4`, do not change.

The neighbouring fixture and fake model hub code is getting the same kind of tidying, with no change in behaviour. A test should check that the existing reference fixtures still load with the same shapes and values. It should also check that a truncated file, a non-.npy file and a Fortran-order array are each rejected with an exception.